Typing a character that Mac Roman cannot represent, such as "²", reaches the program only as "?" in the key event's char code, so the real character is lost. Code reading key events should be able to recover the actual Unicode character. Tests should also be able to type such characters through the simulated user.

Today a key from the window system passes through TranslateKey, and only the up-or-down state, key code, char code, modifiers and repeat flag reach PlatformRecordKey. The EventRecord carries the char code in the low byte and the key code in the next byte. A sign that Mac Roman lacks therefore arrives as '?' and nothing else. The simulated input declares only SimulateKey, which takes a char code, so a test cannot type such a sign either. I want the event itself to name the typed character. Key events leave the upper half of the message unused, so I can put a tag there that points into a small ring of kept characters. A reader such as KeyEventCharacter then falls back to MacRomanToUnicode of the char code when there is no tag. I only tag when the character is at least 0x20 and differs from what the char code decodes to. This way the ordinary events stay byte-for-byte as before.

In this header I declare SimulateTypedCharacter, which types one character down and up. The implementation converts the character to Mac Roman for the char code and sends the character along with it. Separately, the Qt filter has to pass the text's first code point, but not with Control or Meta held. The harness can then type UTF-8 strings. A test should check that "²" gives key code 0x0A, char code '?', and 0xB2 from KeyEventCharacter. It should also check that other keys still decode from their char code.